Text measuring breaks for good once any view asks it to measure a font whose size cannot be drawn at, such as 0, a negative size, NaN or infinity. From then on every font measures wrong, not just the bad one, so views across the app size themselves incorrectly. Such a font should measure 0 in every respect and leave every other font's measurements untouched. Separately, wrapped lines that end in blanks just before a line break or the end of the text still count those blanks in their length and width, which the documented contract says they should not.

Today `TextMeasurer` keeps one cairo context on a 1×1 image surface. `useFont` sets the face and size on that context before each measurement, and `metrics` and `advance` both read extents through it. A cairo context that is given an unusable size, for example through `cairo_set_font_size` with 0 or NaN, ends up with a singular or invalid font matrix. It goes into an error state, and a cairo context never leaves that state. So one bad `Font` poisons the shared `cr_`, and every later extents call for any font returns zeros or garbage. A NaN size is also wrong as a map key, because NaN breaks the ordering that `std::map` depends on.

I could keep the shared context and check its status after each call, but recovery would mean tearing it down and rebuilding it, and I would still need to reject bad sizes up front. It is cleaner to give each `FontMetrics` its own `cairo_scaled_font_t`, built from the face, a font matrix scaled by the size, an identity CTM and a fixed set of font options. Then a font cairo refuses fails on its own. `FontMetrics` owns that pointer, so it needs a destructor and must not be copyable. For that reason I create the entry in place with `metrics_[key]` and stop building a temporary and moving it in. The destructor clears `metrics_` before it destroys the options.

The options must match what drawing uses. If they do not, widths will drift from what appears on screen. I get them the way the old code effectively did: create an image surface and a context, apply `UseUnhintedText`, then merge the surface's font options with the context's. I keep the merged set and throw away the surface and context.

For the edge cases, a size that is not positive or not finite returns a shared `unmeasured_` entry and never touches the map. A finite size that cairo still rejects, or one whose ascent plus descent is not finite, is cached with a null `scaled` and a line height of 0, so it is not retried. `advance` returns 0 when `scaled` is null. For a code point the font lacks, it now goes through `metrics` for the default family at the same size and bold. The map is node-based, so adding that entry does not invalidate `m`. It also checks the status and finiteness of the advance. The header comment needs to say that such fonts measure 0 and change nothing else.

The wrapping fix is separate. When a run of blanks is taken into a line, `breakAt`, `breakWidth` and `resumeAt` record the break, and the blanks are added to `w` and `end`. When the text then ends or hits a newline, the line is currently pushed with `end - start` and `w`, so the trailing blanks are included. I track whether the last thing taken was a blank run. If it was and `breakAt > start`, the line ends at `breakAt` with `breakWidth`. Otherwise it keeps everything, which is probably the case where the blanks begin the line at `start`. That keeps leading blanks, and a line made only of blanks, as the header now documents.

Tests should pin down several things. Measuring widths and line height at sizes 0, -1, NaN and infinity gives 0. A normal font measured after one of those gives exactly what it gave before. A missing glyph still measures in the default font. Wrapping "ab  \ncd" gives a first line of length 2 with the width of "ab". Trailing blanks at the very end of the text are dropped. A line of only blanks keeps its full length.